Bridge operations that throw have no declared way to handle failure. Some should give the page a fixed fallback value, some should give no answer at all, and others should surface as a script exception. Today that choice is not stated on each operation. I want each operation's registration to declare its failure answer, or else fall back to a default. Logged failures should name the operation, optionally under a separate log name, with the line and the error text, so that failures are easy to trace in the logs.

In the bridge, an operation is registered with a name and a handler on a BridgeClass and then called by name through invoke with a CallContext. The failure behaviour I need is this. An operation can say what value to return when its handler throws. It can say that it returns nothing. If it says neither, the exception goes up to the page as a script exception. Keeping this on the operation's own row makes the policy visible where the operation is defined, rather than hidden in each handler's try/catch.

I plan to chain onto the row that op returns. One call takes the fallback value and, optionally, the name to log under. A second call declares "no answer", which invoke turns into an undefined result. When a fallback is used, the log entry is the log name (or the selector if there is none), then "[Line ", a line marker, and then "] error = " with the exception message. A ScriptError thrown inside the handler is still swallowed if a fallback is declared, so "refused" returns 0. An operation that succeeds ignores its fallback and returns its real value.

The test pins each case down with a small Failing class. The "fallback" operation returns "empty" and logs under fallbackOp with the boom message. The "silent" operation returns undefined and logs under its selector. The "refused" operation returns 0. The "fine" operation returns "ok". The "raises" operation rethrows std::runtime_error. For this I need a log capture helper and isUndefined in the test support header, which probably still has to be added or extended.